The task read-back has no tests that pin down two behaviours. First, on firmware 3.10, reading back a running astrophotography task should report whether dithering is on, its range in degrees, and the effective frame period that follows from it. Other modes, and firmware 3.9, should not touch the dithering registers. Second, every task register should be decoded at its own width and sign, and flags should count any non-zero byte as on. Without tests, a regression here would show users wrong task settings after reconnecting to a tracker that is already running.

ReadTaskParams fills a TaskParams from the device's registers, and these read-back tests drive it against the simulator. I want the dithering read and the decoding of each register fixed by tests, so that a later change to the read order or to a register's width breaks something visible. I would rather test through the simulator's register map and its traffic log than through a mock. The log shows exactly which registers went over the link, and the simulator already has a worked example for the dithered period.

For dithering, the rule I want pinned is narrow. Register 416 is read only when the firmware is 3.10 and the mode is 1, the astrophotography mode. Any non-zero byte there means dithering is on. The four bytes from 440 hold the range in steps, and they are read only when dithering is on, so a zero byte skips them. Modes 2 and 4 on 3.10, and mode 1 on 3.9, touch neither register. A table of cases covers all of that in one test, and a SCOPED_TRACE names the failing case.

Each case pokes the registers a running task holds: a step period of 5930 at 36, 300 tenths of exposure at 44, and a frame period at 48. That period is 32000 on 3.10, which keeps milliseconds, and 32 on 3.9, which keeps seconds. Both must come back as a framePeriod of 32. A range of 2018 steps should read as half a degree, within one kStepDeg. With dithering on, effectivePeriod should be about 63.667, the simulator's figure for a 119.67 s move across the range. With dithering off, ditherRange is 0 and effectivePeriod equals framePeriod. I also check that the last register read is 79. The start time has to stay the final read, so the dithering reads cannot end up after it.

The second test is about widths and signs, which is where silent truncation would hide. Register 0 is read as four bytes in the task read-back, so a device that leaves register 1 set reports mode 258. ReadStatus takes the same register as one byte, so its state reads as 2. The flags at 72 and 56 and the direction byte at 40 accept any non-zero value, and a non-zero direction means anticlockwise. On 3.9 the frame period at 48 is unsigned seconds, so 0xFFFFFFF6 must come back large and positive, not negative. The swing range at 60 is unsigned whole degrees, and the start time at 76 is unsigned milliseconds. Exposure at 44 is signed tenths, value64 at 64 is signed hundredths, the frame angle at 68 is signed steps, and the photo count at 52 is signed. The values I poke make each sign error show. The auto-run byte at 412 also counts any non-zero value as on, so I check it here too.

If a test fails, the fix belongs in the read-back code rather than in the expectations. The expectations follow what a device actually holds. That is probably a per-register width and signedness in the decode, and a condition on firmware version and mode around the dithering reads.

A few edge cases matter. A byte of 5 rather than 1 at 416 must still mean on. The range must stay unread when dithering is off, so that no stale range leaks into effectivePeriod. On 3.9, register 48 must not be scaled as milliseconds.